When an assistant sheet uses the redesign option, the Back and Forward buttons that its template shows do not get placed in the bottom-right row. Hiding or showing navigation through the assistant style also misbehaves. Both happen because this work runs in OnInitDialog, before the sheet itself is visible. The buttons should be arranged and hidden correctly from the start.

In OnInitDialog, the checks for QVASSI_HIDENAVIGATION and QVASSI_SHOWNAVIGATION use ::IsWindowVisible to decide whether to hide or show back and forward. ReorderButtons uses the same call to decide whether IDC_QV_FORWARD and IDC_QV_BACK get placed. ::IsWindowVisible also requires every parent to be visible, and the sheet is not yet shown during init, so it returns false for every child. As a result, hide-navigation never hides anything. Show-navigation calls SW_SHOWNA even on buttons that are already shown. The redesign leaves both navigation buttons out of the row.

What I actually want is the control's own WS_VISIBLE bit, so I am adding a small static helper, IsShownByStyle. It reads GWL_STYLE and treats a NULL handle as not shown. All four call sites will use it, and the header declares it with a comment giving the reason.

Tests should cover two cases. First, IDD_ASSI_SHEET_981 with the redesign: cancel, close, forward and back should sit in a row at the bottom right with the expected gaps. Second, with QVASSI_HIDENAVIGATION, back and forward should end up hidden.